Each CIT-8 edition has its own exported save entry point: one for template 73, one for 72 and one for 70. They are identical except for the hard-coded template number. The declaration kinds are moving to kind files, and a kind file can add a new CIT-8 edition as data. Such an edition then has no save to bind to. The goal is for any CIT-8 template, whether built in or described by a kind file, to be saved through the same path.

Separately, storing the attachment texts of a declaration runs one insert per field. On a database server each insert is a separate round trip, so a save with many texts is slow. Storing the texts should cost one statement.

Today ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70 are thin wrappers. Each one forwards to saveAndTell with a literal 73, 72 or 70, and saveAndTell already takes the template id as a parameter. The only thing that makes three functions necessary is that the caller chooses the edition by choosing which function to call. That breaks down once the declaration kind registry builds kinds from kind files. The registry's binding code wants to capture a template id and hand it to one shared procedure, the same way the load, compute and recalculate procedures of the cit8 family get t.

So I am replacing the three wrappers with a single ZAPISZ_CIT_8 that takes templateId as its first argument and passes it straight through to saveAndTell. The first-argument position matches how WCZYTAJ_CIT_8 and OBLICZ_CIT_8 are called in the binding lambdas. I considered keeping the per-edition names as one-line forwarders, but nothing needs them once the registry binds through the template. They would also invite a fourth copy the next time an edition appears. The header comment and its usage example need to be rewritten for the new signature. Any remaining callers of the old names, for example automation, tests or the JSON tooling, probably have to switch over, and that still needs a check across the project. ZAPISZ_CIT_2 stays as it is, because the CIT-2 family already has one save for all of its editions.

For insertAttachmentTexts the current loop builds a complete insert into DEKLARACJE_ZALACZNIK for each field number and calls EXECVAX every time. It stops at the first failure with the fileErrorText notice. I am changing it to build one multi-row VALUES statement. Each row is "(id,'n','text',type)", the rows are joined by commas, and the statement is executed once. The quoting is unchanged: sqlText handles the value and values::sqlQuoted handles the type. The one edge case is an empty number list. A bare "values " with no rows would be invalid SQL, so I track whether any row was appended and skip the execute when none was, returning true. That matches the old behaviour, where an empty loop wrote nothing and succeeded.

Failure behaviour changes slightly. Before, a failure midway left the earlier rows inserted. Now the whole statement succeeds or fails together. The save already replaces rows transactionally, so this only tightens things. I still need to confirm that every backend EXECVAX can target accepts multi-row VALUES, and whether a very large attachment could hit a statement-length limit on the server.

Tests should pin the following. ZAPISZ_CIT_8 with 70, 72 and 73 produces the same stored result as the old wrappers did. A template coming from a kind file saves through the bound lambda. An attachment set with several texts lands as the same rows in a single EXECVAX call, an empty set issues no statement and returns true, and a failing execute pushes the notice and returns false.